When a file is dragged from the desktop onto the NIST window's always-open grid cell editor, or onto the viewer's zoom scale box, the file's path gets pasted in as text and the file does not open. A drop onto any part of either window should open the file, as it does elsewhere in that window.

Both windows already handle file drops themselves. The viewer shows what it can and turns away folders and formats it cannot show. But a QLineEdit accepts drops by default and takes dropped URLs as text. So when the pointer is over ZoomScaleEdit, or over the line editor that StringGrid1 keeps open in its viewport, the edit swallows the drop and the window never sees it. In the zoom box this is worse, because the textChanged handler then runs ZoomScaleEditChange on a file path.

The simplest fix is to call setAcceptDrops(false) on ZoomScaleEdit, and on the grid's persistent cell editor wherever it gets created. Once an edit refuses drops, Qt passes the drop up to the parent widgets, so the window's own handlers take over. I prefer this to an event filter that intercepts drops on each edit. The grid's editor is probably created in the delegate or grid code, which I still need to check. It may also be rebuilt when the current cell moves, and every new one must refuse drops too. The test goes in DroppedFilesOpenInTheWindowThatShowsThem. It shows the NIST form, selects page 0, makes cell (8, 1) current, finds the QLineEdit inside the viewport, and checks that this editor and ZoomScaleEdit both report acceptDrops() false.